The sound module synthesises the aircraft's engine noise itself, so it carries knowledge of engines that belongs with the aircraft code. The sound layer should play only files and a generic stream of computed samples. The engine sound should live with the aircraft code and should still start playing whenever an audio device opens.

Today the header exposes set_engine_sound(float power). Its contract is that the module synthesises the engine at a power from 0 to 1, follows changes smoothly, and applies the sound volume to it. That puts engine modelling inside the mixer wrapper. What the mixer really owns is one stream beside the file channel. So I am replacing the engine call with a plain callback type, SampleSource, which receives interleaved int16_t samples with the frame count, channel count, rate and current volume, plus play_stream() to install it. The callback runs on the audio thread and starts from silence, and it scales by the volume itself, so the mixer needs no knowledge of what it plays. A function pointer is enough here because there is only one stream and it holds no captured state. The int16_t samples are why I add cstdint.

Edge cases: play_stream may be called before any device opens, or after init_sound has failed. It has to remember the source and attach it whenever a device opens later. The format is limited to 16-bit samples in native byte order, and I state that restriction in the header. Elsewhere, an aircraft-side EngineSound module probably provides start_engine_sound, which init() calls after init_sound. The sound test should check two things: with no driver, starting the engine prints nothing beyond the single "No sound: " line, and once a disk device opens, the stream plays alongside the channel.